When a write-transaction body fails with an ordinary exception that is neither a domain error nor a database error, for example a runtime error such as "Decimal overflow", the caller should still get a database-kind commerce error with the text "Database error: " followed by the original message. The work should be rolled back, and the body should run only once. The tests should also stop checking out connections through the old direct accessor on the database.

The transaction tests already cover a commerce error thrown from the body. There the error passes through with its own text ("Record not found"), the body runs exactly once, and the inserted item is rolled back. What they do not cover is a generic std::runtime_error thrown after a write. That case matters: callers handle commerce errors, so the failure should surface as a CommerceError of kind kDatabaseError carrying "Database error: Decimal overflow". It should not escape as a foreign exception type. I still need to look at how with_write_transaction classifies exceptions today. Wrapping must not count as a retryable condition, so attempts stays at 1, and the rollback has to happen before the error is rethrown.

The test I'm adding mirrors the domain-error case. It inserts into item, throws a runtime_error, and asserts the error's kind, its exact text, attempts == 1 and items() == 0. In the same pass, the fixture's setup and items() helper move from db_->connection() to get_pooled_connection(*db_), in line with the other test files that are switching over. Probably the database's direct connection accessor is going away or being narrowed, so every test caller needs updating together.